The coordinate conversions on item records read the screen's pixels per millimetre from one global. Because of that, tests and loaders cannot choose the screen they work against, and results depend on whatever the global holds. Copying, coordinate syncing and loading should use the screen the caller names. Then a drawing's stored real coordinates are predictable and can be tested against a known resolution, such as 96 dpi.

At present, syncRealCoordinates and syncPixelCoordinates each call screenMetrics() inside and scale between the pixel fields (x1, y1, …) and the real fields (posX1, …). createItem calls syncRealCoordinates on a new record, and copyItem calls it again after copying the body. Every caller is therefore tied to a hidden global. The tests have to ask that same global what to expect instead of asserting a fixed value. I will make the screen an explicit const ScreenMetrics& on both sync functions and on copyItem. Callers such as readDrawing, shapeBox and renderItemToBitmap take a screen as well and pass it down. I prefer this to keeping a default that falls back to the global, because a fallback leaves the hidden dependency in place.

createItem has no screen, so its sync call goes. A fresh record's real coordinates are then only whatever applyDefaults leaves. This still needs a look. Callers that care, like copyItem and the test helpers, sync explicitly afterwards. The header only needs a forward declaration of ScreenMetrics. The tests should pin posX1 to 11 × 96 / 25.4 for a default-constructed ScreenMetrics. They should also check that pixels come back unchanged after a real-then-pixel round trip on the same screen.